Math functions don't match the reference player on extra or missing arguments. One-argument functions such as Math.abs should also convert a second argument, and only that one, so its valueOf side effects run. Math.pow with one argument should give 1 rather than NaN, except under SWF 5, where NaN stays correct.

Right now the test expects Math.pow called with only 1.0 to print "NaN". That is the SWF 5 result, but the behaviour I want to match returns "1" here. I'm keeping the SWF 5 note beside the expectation so the version split stays visible. How the missing exponent turns into 1 depends on the argument conversion and pow handling in the Math code, which I still need to check and probably adjust, along with wherever the SWF version is consulted.

The subtler part is conversion count. A one-argument function like abs should run ToNumber on its first and second arguments and ignore the rest. To make that observable, the test builds three arrays of -2 and -3 whose valueOf is Array.prototype.shift. Then abs returns "2". The second array loses exactly one element and reads "-3". The third array is never converted and still reads "-2,-3". That pins down both that the second conversion happens and that nothing runs past it.